On the Cone tab, the plate thickness rows sit among the main dimension fields, ahead of the "Irregular Cone" modifier group. Keyboard users tabbing through the form reach thickness before the modifiers. The thickness rows should come after the modifier group, so the dimensions and modifiers are reached first.

BuildConeTab currently builds one form layout, dims, holding height, side angle, side length and then the plate rows from AddPlateRows for ConeThickness and ConeThicknessRef. After that comes the "Irregular Cone" group box with its own mods layout. Because the widgets are created and laid out in that order, focus moves from the dimensions to thickness and only then into the modifier group. The fix is about order, not behaviour.

I'll drop the AddPlateRows call from dims and give the plate rows their own QFormLayout, added to iv after the group box and before the stretch. I'm not reordering with setTabOrder because keeping the creation order in line with the visual order is simpler and holds if rows change later. I'll add a short comment saying why the rows sit down there. A separate form layout may not line up its labels with dims. That is acceptable, but it's worth checking on screen. A test should check that focus goes from SideLength through the modifier fields, including BottomEllipseWidth, before it reaches the ConeThickness rows.